Backup locking and file-set checks each report trouble in their own way: a lock result enum, a file-problem struct, and separate code paths for messages. Callers switch on each one differently. Both should report through the project's common status and error type, so every caller handles failures and messages the same way.

Today BackupLock::take returns its own Result enum (Taken, InUse, Failed), and checkBackupFileSet returns a FileSetProblem built on shell::FileProblem. TransferJob::start switches on the lock result to pick "FileInUse" or "FileOpenError". It then runs a second path through fileProblemText for the file set. Meanwhile checkRegularFile and readRegularFile still return shell::FileProblem, and move with this change to shell::Result values carrying an Error with a code, message and file. I'll make take return shell::Status: InUse when flock reports EWOULDBLOCK, Unwritable when a saver cannot make or lock the lock file, and done otherwise. That keeps the current behaviour where a reader in a read-only folder goes ahead without a lock. checkBackupFileSet returns the first error, and NotFound is tolerated for card files and for a main file that may be missing.

Other things have to change with it. fileProblemText takes a shell::Error and maps InUse to "FileInUse". The header includes result.h instead of regular_file.h, so the source and the transfer-job test include regular_file.h directly. The prune loop now tests !take(...). The fleet loader moves to the Result-returning readRegularFile. In the tests, the lock assertions become ASSERT_TRUE on the status, and the existing cases still need to show that a file set that cannot be used, or one that is held, starts nothing.